Each record type's source file declares its table description with the same generic names in an unnamed namespace: the field alias, the field array, the create statements, the schema steps, the filters and the description object. Because of this, the files probably cannot share one translation unit, for example in a unity or jumbo build, without redefinition errors. Names that look the same across files are also hard to tell apart in a debugger or a search. I want these per-file names to be distinct for each record type. Tables, columns, JSON keys and behaviour must not change.

Today the transaction item source file opens an unnamed namespace. In it sits a `using Field = ClsRecordField<ClsTransactionItem>` alias and an `s_fields` array built from calls such as `Field::Id()`, `Field::RequiredReference(...)` and `Field::Real(...)`. An `s_create` array holds the CREATE TABLE text. `s_schema` is a single step from version 0 to 1 that points at `s_create`. `s_filters` has rules for `id` and `idTransaction`. `s_description` ties these together under the table name "TransactionItems". `ClsTransactionItem::Description()` returns `s_description`. The order, order item and session files follow the same pattern with exactly the same names.

An unnamed namespace keeps these names private to their translation unit, and that is enough as long as each file compiles alone. When several of these files are merged into one translation unit, all their unnamed namespaces become one. Then `Field`, `s_fields`, `s_create`, `s_schema`, `s_filters` and `s_description` are each defined more than once. The `Field` alias even names a different type in each file. That is probably the main reason to fix this. The identical names also make symbols and search results ambiguous.

The code suggests a few other ways to solve this. I could give each file its own named namespace, or make these tables static members of the record class. Either would touch headers or add a layer of qualification at every use. I could also exclude these files from combined builds, but that only hides the problem. The plainest fix is to put the entity name into every identifier. The alias becomes `TransactionItemField`, and the arrays and description take a `s_transactionItem` prefix. The shape of each file stays the same, and the change is a mechanical rename applied the same way to orders, order items and sessions. That keeps the files easy to compare side by side.

Nothing visible to the outside changes. The table string, the SQL text, the field keys and member pointers, the `.Key(nullptr)` on `idUser`, and the filter patterns all stay exactly as they are. The schema step still goes from 0 to 1. `Description()` keeps its signature and simply returns the renamed object.

The rename has to be complete within each file. A leftover `Field::` or a reference to the old `s_create` would only fail to compile, so the compiler catches it. Other helpers in the same unnamed namespaces still need a look: session's `s_nSessionDays` and `CurrentScope`, order's `ClearServerFields`, and whatever the remaining record files define. They can still collide if another file uses the same name. The order description's `.items` entry refers to `ClsOrderItem` and `ClsOrderItemSet`, not to any of the renamed locals, so it needs no change. Every other record file with this pattern probably needs the same treatment before a combined build is clean.

For tests, the existing round-trip and schema tests should pass unchanged, since this is a pure rename. A useful check is to compile the record sources together in one translation unit and confirm there are no redefinitions. A test could also pin down that `ClsTransactionItem::Description()` still reports "TransactionItems" with the same fields, schema step and two filters.